Winning a level today leaves no trace. Nothing is saved to the player's progress, so the campaign never moves forward. The end-of-level screen also gives the player no next step: there is no way to go straight to the following level, replay, or return to the level map. A first-time player landing on the opening level gets no hint about how to build a tower either. What we want is for a win to be remembered, for the end screen to offer those choices, and for new players to be told how to start building on the first level.

Right now LevelScene takes only a name. It runs the rules in fixed kSimulationStep slices and calls an optional afterStep_ callback after each step, which scripted players use. The HUD has an end veil, but the scene has no notion of player progress and no idea what level comes next, so a win disappears. The scene needs a place to write to. I'll pass a ProgressStore pointer into the constructor, defaulting to null, and the scene won't own it. The game keeps the store alive longer than any scene, and the simulator and most tests can go on building scenes with no store and touching no files. I'd rather do this than have the scene construct its own ProgressStore. That would read and write the real data home from every test and every simulator run.

Recording happens in a new afterRules step that runs after every simulation step. It does two jobs: it records the win once, guarded by winRecorded_ so repeated steps after the win don't write again, and it removes the build hint once the first tower stands. I'll keep this separate from afterStep_, because that callback belongs to the scripted player and shouldn't be overwritten. If progress_ is null the win just isn't recorded. That has to be handled cleanly, with no crash.

The end dialog gets its own buildEndDialog. It offers the next level, but only after a win, plus a replay, the level map, and a way out. nextLevel_ comes from the campaign order and stays empty for the last level, in which case there is no next-level choice. Going to another level or to the menu's map goes through switchTo, which replaces the current scene. The firstLevel_ flag decides whether kBuildHint is shown. The campaign ordering and the menu's ability to open directly on its map both still need checking on the other side.

For tests I'll expose nextLevel() and buildHint(). A test should check that a win writes to a store sitting in a temporary data home, and only once. The progress tests are moving to a shared TempDataHome helper for that reason. It should also check that with no store nothing is written, that the last level has an empty nextLevel(), that buildHint() is null on other levels, and that on the first level the hint goes away after the first tower is built.